The password prompt can open in the wrong place. Sometimes it has no sensible owner, for example when a modal dialog is running or nothing is active without a window manager, and it is not centred on the window it belongs to. It should open over that window, on screen, the same way the message boxes do.

AskPassword builds its TInputPEBForm with QApplication::activeWindow() as the parent and leaves placement to the window system. When a modal dialog is running, or when no window is active, as happens without a window manager, that parent can be wrong or null. The prompt then lands wherever the platform puts it. The message box code in the dynamic-message unit now has a shared DialogParent(). It tries the active modal widget first, then the active window, then the first visible top-level Qt::Window. That unit also has CentreOnParent(), which walks up past tool windows, centres the dialog's frame on the parent's frame, and clamps it to the screen's available geometry. I reuse both by including ufmDynaMess.h instead of copying the logic, so the password prompt and the message boxes place themselves the same way.

Placement has to come after the title, prompt and echo mode are set, because CentreOnParent calls adjustSize. So I call it right before exec(). If DialogParent finds nothing, CentreOnParent returns early and the dialog stays where it is. Tests should cover three things: a prompt opened from inside a modal dialog gets that dialog as its parent; it is centred on the owning window, or on the window a tool window belongs to; and near a screen edge it stays within the available area. The gHook shortcut still returns first, so hooked tests never construct or place the dialog.